The progress window is kept only to the screen's available geometry, so it can end up under the desktop panels. On several monitors it should go to the main window's monitor and stay clear of that monitor's panels, the same way the message boxes and the main window are placed.

CentreInArea in CentreOnMainWindow runs on a main window it finds itself. That is the active window, or else the first visible, unminimized top-level that is not this form. It then picks that window's screen, then its own, then the primary one, and keeps the frame inside QScreen::availableGeometry(). That geometry need not match what the X server's panels reserve, so on a desktop with docks the window can still sit under a panel. The same main-window search is also needed for the message box, which centres on the monitor under the pointer. The main form likewise has to go to the primary monitor.

Copying the fix into each caller would spread it around. So I am putting the lookup into shared helpers: MainWindowFor, WorkArea read from the X server, and PlaceWithMainWindow. This form calls PlaceWithMainWindow(*this, true), which centres on the main window when there is one and on the work area otherwise. Offscreen tests should fall back to availableGeometry. An end-to-end test with a dock reserving a strut should check that the progress window stays outside the strut even when the main window is taller than the screen.